When an interrupted restore can't be finished or undone at startup, for example because the disk is full, the program shows the error and then quits. The user then can't reach the snapshot list or the backup taken before that restore. Instead, the error should still be reported, the list should still open, and recovery should be tried again on the next start.

In Form_Load, RecuperaInterrumpidos runs inside a try before the list is built, and each notice it returns goes out through MsgBox. If it throws, the catch shows the error number and text. It then writes Resultado::Err, sets resultadoFinal_, calls Unload and runtime().End(1), and returns. A transient failure like a full disk therefore locks the user out of every set, including the pre-restore backup they most need. I'll keep the critical MsgBox in the catch and drop the exit path. Form_Load then falls through to mapping kCarpetaRespaldo and listing files, as it does after a successful recovery. Afterwards, resultadoFinal_ and the result file are left to whatever the rest of the run sets.

I'll widen the comment to explain why the list still comes up. I'm relying on the interrupted state probably staying on disk, so the next start retries it. That needs a check inside RecuperaInterrumpidos so a partial attempt doesn't leave markers that hide the interrupted state. A test should make recovery throw, then assert that the error dialog appears, that End is not called, and that the list still loads, including the empty-folder branch.